Tests and tools cannot see what the emulated FM chip actually holds, only the register bytes written to the card. So a driver reset that leaves an earlier song's waveforms in the chip goes unnoticed. Tools that log chip writes also need every data-port write, with its register, as the card takes it.

Today the card keeps `registers`, the bytes as written, and `FmCardRegister` hands those out. That is not the chip's state: the chip drops waveform writes while selection is off, so `registers` can say zero where the chip still holds an old waveform. I'll add a const accessor to `chip` so a test can compare the chip with `FmShadow` after `FmResetChip`. That test should cover waveforms set with selection on, waveforms set with selection off, and every register at FFh. It should skip 02h–04h, because the timers belong to the card, not the chip.

For logging, I'll add a `std::function` tap, called with the address and value right after `registers[address] = value`. That point comes before the timer switch, so timer-register writes get logged too. Passing nullptr clears the tap. The header promises the tap survives machine resets, so I still need to check that `FmCardInstall` and the reset path never clear `write_tap`. The song renderer can then record its writes through the tap instead of its own struct.